The cup overview screen and the European cup match day each work out cup information from the clubs' cup fields on their own. The overview reads the drawn pairings, the winner and whether a round is a first leg with its own parsing. Both places build the first-leg score text, such as "(-:-)" or "(D:C)", separately. This duplication invites drift: if the field format or the display changes, one place can end up showing something different from the other. Both should read the draw and show the first-leg result the same way, from one shared source, with no visible change on either screen.

Today `TPokalspieleF::pokalZeichnen` gets its data from a helper, `Paarungen`, in the file's anonymous namespace. The helper walks the clubs up to a bound: 72 for the DFB cup, otherwise `S.Spiel.MannschaftHoch`, and never past `S.Mannschaft.hoch()`. For each club it reads `PokalFeld(...).text()`. A field of "Sieger" marks the winner. For the DFB cup the whole field is the pairing number; for the European cups it is the 'A' code, and "J" or an empty value is skipped. A 'B' code of "-1" sets the first-leg flag. Positive numbers up to 64 fill the home slot of that pairing and negative ones down to -64 fill the away slot. Values that are not numbers are skipped. Further down, the same screen builds the first-leg score from the home club's 'B' and 'D' codes and the away club's 'C' code. `Europapokaltag` builds the same score from the same codes, but with a leading space.

So two pieces of cup knowledge live in more than one place. The score formatting is plainly duplicated, and the reading of the draw is private to one screen even though it is general. Any change to the field encoding or to the score text would have to be made twice, and the two could quietly drift apart.

I will move both into a shared module under match, a header I can include from the overview screen and from the match-day code. It gets a reader that returns a small result holding the pairing list, the first-leg flag and the winner, plus a function that takes the two field texts and returns the first-leg score. The overview then keeps only its drawing logic. I am leaving the rest of the drawing as it is: the round label from the number of pairings, the fallback to "Sieger", and the `Gueltig` checks before naming a club or showing a score. I could instead leave the parser where it is and only share the score function. But the draw parser is the part most tied to the storage format, so it belongs next to the score code rather than inside a UI file.

Some edge cases have to carry over exactly. The overview used to call the parser only when `S.Mannschaft.laenge() > 1` and fall back to an empty list otherwise. The shared reader will be called without that guard, so it must itself return an empty list with no winner and no first-leg flag when there are no clubs. It must also keep the 72 bound for the DFB cup, the ±64 range, the skipping of "J" and of non-numeric codes, and the ascending order by pairing number. That order matters because the screen fills its rows by index.

The two callers want the score with different spacing. I will have the shared function return it without a leading space; the match day adds " " in front and the overview uses it as is. That keeps "(-:-)" on the overview and " (-:-)" on the match day, as now. Any other caller of the old `Paarungen` or `Gezogen` still needs a look, though they sat in an anonymous namespace, so probably none exist. I will also check the build setup in case the new source file has to be listed there.

Tests should pin down the reader and the score function on hand-built club fields. They should check home and away slot placement, winner detection, the first-leg flag from a 'B' of "-1", skipped junk codes, the DFB bound, and an empty club list. The score tests should cover both the "(-:-)" case and a real "(D:C)" result taken from the home 'D' and away 'C' codes.